When two copies of the game run from the same folder, a score filed by one can be lost: each copy reads the high-score file once at start and later writes its whole table back, wiping out what the other saved meanwhile. Saving also changes what the file is. A symbolic link turns into a plain file, a hard-linked copy keeps the old table, and the owner can change. A crash can leave temporary files behind, and a failed save gives no sign. Every score should survive, the file should stay what the player made it, and failures should be reported.

Today the table is read once, in the constructor, and `insert` ends by calling `save`, which hands the in-memory table to `replaceFile`. That function stats the path and declines read-only files. It writes the 560 bytes to a `mkstemp` file beside the target, sets its mode with `fchmod` to the old mode or the umask default, fsyncs it, renames it over the path and then fsyncs the folder. The rename is atomic, but nothing coordinates two games. A game that started before another saved writes back a table without that score. Every failure is a silent `false`.

The fix for lost scores is to serialise read-modify-write. `insert` should take an exclusive lock, reload the file, place the score into the table as it stands now, and write it back before releasing. That also means the high-score screen shows what was really saved. I lock the folder, not the file, because a rename gives the file a new inode, so a lock on the old file would guard nothing. A folder can also be opened read-only where it cannot be written. The constructor takes a shared lock around `load` so it never reads a file halfway through an in-place rewrite. Where `flock` is not supported, I still save, just without the guard. If the folder cannot be opened at all, I report its errno. I never create the folder.

Rename is only correct for a plain file with one link. For a symbolic link it would replace the link itself, and for a second hard link it would leave the other name showing stale scores. In those cases I rewrite in place instead: open with `O_WRONLY|O_CREAT`, write, `ftruncate` to the table size, fsync. I add `O_NONBLOCK` so a named pipe in the file's place cannot hang the game. Rename also loses ownership, so the new file gets `fchown` to the old owner and group before `fchmod`, since a change of owner may clear set-id bits. If that fails, or the temporary file cannot be made beside an existing file, I fall back to the in-place write rather than fail. A missing file is still created by rename with the default mode. The read-only check keeps using `isReadOnly`, but on the stat of the link's target.

Leftover `.tmp.` files from a game that died between creating and renaming are safe to delete only while holding the exclusive lock, since no live game can then be mid-save. So cleanup runs only when the lock is actually held. `writeAll` needs a fix too: a write returning 0 returns false with a stale errno, so I set `EIO`. It also takes a `void*` so callers stop casting. The functions return errno values, and `saveTable` prints the file name and `strerror` to stderr. The scores still stay in memory for the run.

`save` itself takes the exclusive lock and writes. `insert` can't call it, because it already holds the lock, and `flock` on a second descriptor of the same folder would block against itself. So it calls the shared writer with its own lock.

Tests should pin down a few things. A table constructed first, then an outside store, then `insert` must yield the stored entries plus the new one in both halves, including the other mode's half. Saves must keep symlinks, hard links, owner, group and mode, checked by snapshotting the folder tree before and after. Read-only files and folders must be left untouched, and only the high-score file may remain in its folder afterwards.